The record sheet builds every field of its later tabs (the second tab's date and boxes, the third tab's check, date and box, the fourth tab's notes) as soon as the window opens, even if the user never opens those tabs. Those fields should appear only when the user first visits their tab, so opening the window costs less. Tests should still reach the fields the way a user does.

Once the later-tab fields appear only on a first visit, the fish size-class box cbo_tab2_5 no longer exists right after size_class_keeps_to_its_entries switches to the fish kind. The test then calls fill_field and looks the box up with control, so it would fail on a missing control instead of testing what it is meant to test. I want the test to reach the box as a user would. I first call s.tabstrip_poisson(), which I expect sets up the fish page's tab strip. Then I click the second tab of TabStrip1 at the centre of its tabRect(1). Clicking, like setting currentIndex, sends the change through the real tab bar's signal path. That is the path the first visit should hang on.

A comment notes that the box lies on the second tab. The rest of the test stays as it is. It fills the three size classes, switches to adding, and picks entry 2. So it still checks that the box keeps its own entries, now on a box made by the visit. The click assumes the fish strip has at least two tabs. If it does not, tabRect(1) is empty and nothing gets made, so the failure would show up quickly. Other tests that fill later-tab fields need the same treatment.